Plot ranges cannot be saved or restored through the keyed archiving layer. Numeric data is gaining archive support as well, so anything that holds a range, such as a plot space or an axis, cannot yet be persisted. Both CPTPlotRange and CPTMutablePlotRange should round-trip through an archive and keep their concrete class. An infinite range must come back still infinite and still running in the same direction.

Today CPTPlotRange stores its location and length twice, as NSDecimal and as double. The decimal setters derive the doubles, and the length's double also decides isInfinite and lengthSign. I will archive only the decimals, isInfinite_ and lengthSign_ under "CPTPlotRange."-prefixed keys, and let the setters rebuild the doubles. The catch is that an infinite range's length decimal is NaN, so setLengthDecimal alone would not give a signed infinity. After decoding I put isInfinite_ and lengthSign_ back and, when the range is infinite and the sign is 1 or -1, set lengthDouble_ to sign times kInfinity. The decoding constructor goes through the setters, which are protected, so it has to be a member constructor rather than a free factory.

decodeForKey should accept only the two range class names and build whichever class was archived. It returns null when the object is missing or when the coder has failed. Because it picks the class from the archived name, and encodeForKey writes className(), className() has to become public in both classes. That matches what I'm doing for CPTNumericData. Tests should cover a finite round trip, a mutable range coming back mutable, a positive and a negative infinite range, and a missing key giving null.